The F1 and F12 key strings are defined twice: once privately in the main-screen key dispatch, and again in the test support helpers along with Up, Down, Enter, Esc and Backspace. Each key should be defined once and shared, so the copies cannot drift apart.

Right now the dispatch file keeps its own kF1, the two bytes NUL and 0x3b, and its own kF12, NUL and 0x86, in an anonymous namespace. main_key_dispatch compares the incoming key against these to open controls_screen or reset_progress. The test support builds the same values separately through ext(59) and ext(134), plus kUp, kDown, kEnter, kEsc and kBackspace. Nothing keeps the production copy and the test copy in step. If one changes, the tests keep passing their own version of the key while the game waits for another.

I'll use the shared kKeyF1 and kKeyF12 in the dispatch and drop the local copies. The test support drops its duplicates too, and the test files move from support:: and their using-declarations to the shared kKey names. kPgUp and kPgDn stay in support, since the dispatch does not use them. I still need to check that the shared header is included where these names are used. The existing F1 and F12 cases, which open the controls screen and reset progress, should keep passing with the shared names.